The view keeps state that nobody sees. Its field `rawValues` copies `Session::rawMode`, and it also holds a never-shown collector revision for the Pass report. The view should hold only what is displayed, with the raw-values check mark named as what it shows. Session bookkeeping should move to Session.

Today ViewState has `passQualityCollectorRevision`, which is described as never shown. It records which revision of the quality collector `passQuality` was made from. It sits in ViewState with `rawValues`, and the comment on SetRawMode describes that field as set together with `rawMode`. Keeping unshown bookkeeping in the view muddles ViewGroup membership, ViewMembers and SameShown. Two sessions that display the same thing still compare the same, because SameShown does not compare the revisions.

I plan to move the revision into Session as `passQualityMadeAt`. Its default stays at all bits set, so the first check always finds the report stale. RenewSession must reset it to that value, because a renewed session would otherwise treat an old report as current.

I also plan to rename `rawValues` to `showRawChecked`. The new comment says plainly that it is the check mark mirroring `rawMode` and that it greys out validOnly. The SetRawMode comment needs to change to match.

ViewMembers, the Menus group comment and SameShown all need updating. Every reader of the old revision field probably also needs a look. A test should pin down that renewing a session resets `passQualityMadeAt` and that toggling raw mode updates the check mark.